Datasets opened on an ODBC connection currently take each cell through the Qt ODBC driver's own per-cell path. Values read that way should match what the native PostgreSQL connection returns for the same query, with the same null-ness, the same type and the same value. This matters for long text with non-ASCII characters, bytea longer than a single fetch piece, numerics, floats, dates, times, timestamps, booleans and small and large integers. Both connections should give the same results for the same query, with no UI messages raised.

Today QueryRowSource fills each row by calling m_q->value(c) for every column and passing the result to normalizeValue with the column's Field. For QODBC this means the driver does its own per-cell work. I want to skip that and read the cells directly from the statement handle. The OdbcCells reader gets the handle and the record's column type IDs. When it exists, fetch uses it in place of value(). If a read fails, fetch stores the reader's error in m_error and returns the number of rows read so far. The reader is built in the constructor only when driverName is "QODBC".

I don't cast the handle blindly. I accept it only when its type name is "void*", which Qt 6 uses, or "SQLHANDLE", which Qt 5 uses. Otherwise odbcCells returns null and the existing value() path stays in place. abandon() has to reset m_cells before m_q, because the reader depends on the statement the query owns. Everything still goes through normalizeValue afterwards, so any remaining differences should even out there. The reader's conversions still have to agree with the native driver's types.

The test should compare the ODBC connection (conZELTO) with the native one (pgConn) on the same SELECT over generate_series(1, 2). It checks null-ness, typeId and equality, and that fx->ui->messages stays empty. The cases that matter are text longer than one piece with multibyte characters, empty and NULL text, bytea of 6000 hex pairs, numeric(20,4), float8 rounding, a leap-day timestamp with microseconds, time, date, NULL date, boolean, int2 and int8. Reading two rows checks that multi-row fetching works. The normalisation test should also keep asserting that no messages appear.